When a page loads only once, its first renderer process is never bound. The engine does not report that process through the pid-changed signal or at load start, so the page goes untracked. Every page's renderer should be bound, including one that loads a single time.

HomePage binds its renderer process in two places today. BoundRenderer is connected to renderProcessPidChanged, and a loadStarted handler calls BoundRenderer with renderProcessPid(). For the first renderer of a page that loads once, neither one seems to get a usable pid. The pid-changed signal does not fire for it, and at loadStarted the process probably is not up yet, so renderProcessPid() still returns nothing useful. After that, nothing else tries again.

The fix is to also call BoundRenderer(renderProcessPid()) from loadProgress. By the time a load makes progress, the process exists. I am keeping the two existing connections and adding this one, rather than replacing them, so later renderers and reloads still go through the paths that already work.

loadProgress fires many times per load, so BoundRenderer has to be idempotent for a pid it already bound, and it should ignore a zero pid. I still need to check that. A test should load one page a single time and confirm its renderer pid gets bound exactly once.